When a display is named but does not answer, starting Haugh ends in Qt's abort and a pile of Qt platform notes. It should print one clear line of its own and exit with failure. Wrong arguments should count as wrong use whether or not a display exists.

Today `main` first lets `RunCommandLine` handle the arguments. When that returns nothing, it builds `HaughApplication`. If the platform plugin cannot reach the named display, Qt issues a fatal message and aborts, and the `qt.qpa` category has already filled standard error with its notes. I want a message handler installed only while the application object is built, with the previous handler restored right after.

On `QtFatalMsg` the handler writes our one line with a plain `::write` to standard error and leaves with `std::_Exit(1)`. That keeps exit code 1, "the work failed", as in the header's contract, and runs no destructors over a half-built application. Other messages outside `qt.qpa` still go out, formatted by `qFormatLogMessage`.

The wording belongs with the other user-facing texts. So I declare `NoDisplayText()` next to `RunCommandLine`, which pulls in `QString`. I also sharpen the header comment so that any argument not meant for the windows is a wrong use even without a display. Whether `RunCommandLine` itself already behaves that way still needs a check.

A test should start the program against a display that does not answer. It should expect exit code 1 and exactly that one line on standard error, with no Qt platform notes. Bad arguments under the same conditions should still give exit code 2.